The PTT/CAT settings dialog offers Hamlib as the last entry of the rig list, but the dialog tests never exercise that entry against a real Hamlib. Wanted: tests that choose the Hamlib entry and check its behaviour. The fields must show the stored choice and follow the chosen route and keying method. The model must be findable from part of its name, and the completer must offer matching models. "Apply" must connect Hamlib's dummy radio and keep the choice. Table entries must hide the fields again. A picture of the Hamlib view should also be saved. This matters because the Hamlib path is otherwise untested in the dialog.

Today the dialog fixture builds its StationDriver from StationPorts holding the audio, the memory serial line, the clock and the folder. There is no Hamlib port, so the station probably reports Hamlib as unavailable. The Hamlib fields of PttCatDialog cannot be filled with a model list, and "Apply" cannot reach a radio. To test the Hamlib path honestly I give the fixture a real HamlibRig and pass its address as the fifth StationPorts member. That means Hamlib runs in this process, with its real model list and its dummy radio (model 1). Since the driver now installs a dial listener on the port in its constructor and clears it in its destructor, declaring the rig before driver_ keeps it alive for the driver's whole life.

I prefer the real rig over a fake HamlibPort because the points worth pinning down come from Hamlib itself. These are lookup by name ("ic-7300" to 3073, "Icom IC-7300 (3073)"), the completer over the real list, and a real open of the dummy. A fake would only echo what I told it.

The test first saves a HamlibSettings through save_hamlib_settings: model 3073, a device, speed 19200, RTS keying and a separate PTT device. It then opens the dialog. Before the rig list (control 4005) is set to kHamlibRigPosition, the fields are hidden. After that they are visible and the dialog is taller than units().y(150). The keying combo 4004 and radio button 4007 are disabled, because Hamlib keys its own way. The fields show the stored values, and hamlib_fields returns exactly the stored settings. Edge cases go into a small table of typed text. It covers a partial case-insensitive name, a bare number, the full display text, "dummy" (ambiguous, since two models match), and nonsense. The last two must be refused. For the completer, prefix "ft-8" must give more than three rows, each containing "FT-8" case-insensitively. That checks contains-matching, not just prefix matching.

Route and keying dependencies also need pinning. CAT keying disables the PTT device and yields an empty pttDevice. The rigctld radio button enables host and port and disables the model. An empty port is refused, and 4533 is accepted with HamlibRoute::Rigctld. For a failing "Apply" with an unknown model, the dialog stays open and shows its own message. No message box appears, and the rig stays closed. The successful case uses the dummy with an empty device and speed 0. The dialog closes and the rig is open; on failure the test prints rig.last_error(). The driver remembers kHamlibRigPosition, and the stored model reads back as 1.

The start sequence now calls hamlib_connect_at_start, which probably opens the rig when the last run chose Hamlib. I keep that in mind because the fixture's started() may already touch the port. Here the setup rig index is not Hamlib at first, so the rig should still be closed before Apply. After Apply, a second dialog opens with Hamlib shown. Picking table entry 6 hides the fields, restores the exact size of x(200) by y(150), and re-enables 4004.

Finally, the picture test gains one more dialog with the Hamlib entry chosen, saved as dialog_pttcat_hamlib.png, so the grown layout can be looked at. The test needs QCompleter and the hamlib_rig and hamlib_settings headers included. The other changes in the driver, the Hamlib dialog code and the window test are separate work.